Startup is slow because every settings page's controls are built before the window appears. Pages 2 to 5 should be built only when needed. The Advanced page is not ready for this. Its view connects its fire-key edit boxes and writes to its labels, step bars and edits as soon as it exists, so it would touch controls that are not there yet. The view must cope with a page that is not yet built. It must still keep the hidden DPI, colour and fire choices current, because the profile file is saved from them. Once the page is built, it must show exactly what the controllers hold.

Today the AdvancedView constructor does three things. It shows each fire key, connects every fire box (a QLineEdit found through W for each name in kFireBoxes and each fire key), and from then on ShowDpi, ShowFire and ShowAim reach straight into the page. ShowDpi sets the text colour of lbl_DPIn and enables Img_DPIn and every Img_DPIn_step. It also writes lbl_DPInValue and fills the swatch. ShowFire writes Edt_Repeat and Edt_DelayTime, and ShowAim writes lbl_AIMDPIValue. If the main window defers building pages 2 to 5, W hands back controls that do not exist yet. The first refresh would then fail.

Not everything those functions touch belongs to the page, though. The rb_DPI radios, the edt_DPInColR/G/B edits and the cb_FireNContinue checkboxes are hidden choices outside the page. The profile file is saved from them, so they must follow the controller from the start, whether or not the page has been built. The step pictures go through host_.SetPicture by name. That probably works before the widget exists, since the form keeps pictures per control name and now prefetches them, but I should check that it tolerates an unbuilt control.

So I split the work. The constructor keeps only the initial ShowFire loop, which with the split touches only hidden choices and pictures. A separate bind step, called once the page's controls are built, sets a bound_ flag. It then connects the fire boxes and calls ShowDpi, ShowReportRate, ShowFire for every key and ShowAim, so the built page catches up with whatever the controllers changed in the meantime. Inside ShowDpi, ShowFire and ShowAim I do the hidden-choice and picture work first and then stop if not bound. The comment states that ordering so nobody moves a widget write above the guard. I did consider rebuilding state from the controllers only at bind time and skipping the Show calls before it. That would let the hidden radios, colour edits and checkboxes go stale, and a profile saved before the Advanced page is opened would be wrong. Replaying through the same Show functions also avoids a second copy of the display logic.

There are some edge cases. In ShowDpi the checked radio is set only when SelectedLevel equals n, which stays as it is. The loop uses continue rather than return, so every level still gets its hidden choices. ShowReportRate is not changed here, so I need to check whether it touches page-only widgets before bind. If it does, it needs the same guard. The bind step must run exactly once, or the fire boxes would be connected twice. BreathingView, PointerPageView and UpdatePageView get the same treatment. BreathingView also remembers the LED type whose modes it last offered, so that a mouse that leaves does not blank the mode labels. The form has to call each view's bind step when it builds that page, or right away when services_.buildPagesFirst builds everything up front.

The order of the checks matters. I move SetPicture for Img_DPIn and the step bars above the guard, and I leave their setEnabled below it. The picture must stay current for when the page appears. Enabling needs a real widget.

A test should build the form with pages deferred and drive a DPI level change, a colour change and a fire Continue toggle. It should then check that rb_DPI, the edt_DPI colour edits and cb_Fire follow the change, and that nothing dereferences a missing page control. After building the page and binding, lbl_DPInValue, Edt_Repeat, Edt_DelayTime and lbl_AIMDPIValue should hold the controllers' current text. Editing a fire box should reach the controller once, not twice. With buildPagesFirst set, the result should match the old eager behaviour.